The `wait_until` helper in the bus header is declared twice: once as a bare forward declaration and again as the definition just below it. The duplicate is redundant and makes the header harder to read. It should be declared once, with its documentation sitting on the definition.

Right now the header forward-declares `template <class Done> void wait_until(Bus &bus, std::int64_t until, Done done)` next to the two `wait_for_replies` overloads, with the comment saying it runs the command's context until `done()` holds or `until` (capped at the deadline) passes, cancelling nothing. Then comes `on_deadline`, and then the full template definition with the same signature. Nothing between them appears to need the template declared early. `on_deadline` is a plain function that sets the expired flag, so the forward declaration adds nothing.

I'll drop the forward declaration and move its comment onto the definition. Behaviour stays the same: same signature, same `std::min(until, bus.deadline)` bound, same early return when `done()` holds or no time is left. One thing still needs a look: whether anything included or written before this point calls `wait_until` and relied on the early declaration. The build will catch that, and existing tests of the waiting behaviour should pass unchanged.